Classifying each statement as SQL or a script command does more copying than it needs. Every statement copies its text after the keyword, even plain SQL that its first word already settles. The check is run per statement, so this cost builds up on long scripts. It should go without changing any classification.

Today isScriptCommand takes rest as a QString. StatementAssembler::sqlFrom calls it with line.mid(...), which builds a new string for each word it checks. keywordAndRest also copies every statement to replace tabs, even when there are none. It then finds the keyword with indexOf(wordEnd()), a pattern search, and always cuts out a trimmed rest before asking isScriptCommand. For plain SQL, styleOf(keyword) returns ArgumentStyle::sql, and that rest is thrown away. I'll change the parameter to QStringView, so callers pass a slice instead of a copy. I'll only replace tabs when a tab is present. I'll find the keyword end with a plain character loop over a blank, ";" or \t–\r, and return "SQL" before the rest is built once the keyword's style is sql. The keyword normalisation (strip ";", trim, upper) goes into one helper.

START and SHOW still read the first word of rest, so they convert the view back with toString(). That copy only happens for those two keywords. The header declaration must change too. In the tests, the rest arguments become u"" literals so they bind to QStringView. The tests should pin that START TRANSACTION and SHOW search_path stay SQL, while START with a file and a bare "show;" remain commands.